The game catalogue never fills. Right now the update entry point does nothing: a fresh install starts with an empty store, and existing users never receive newer titles or scores. I want the catalogue shipped with the app to be installed on first run. That install should carry over the scores and wish-list marks from the earlier database, converting old scores out of 10 into half-star ratings out of 5. After that, the catalogue service should be asked for changes at most once per calendar day. Updates must replace catalogue fields without ever touching the user's own marks.

Today `updateGames` holds only a placeholder comment, so nothing reaches the store. The controller can already count, find and save games through `runQuery` and friends, but nothing feeds it. The plan is to implement the two halves that call promises. The first installs the bundled file for the platform code. The second runs the daily web update through an `OrvConnection`, with the controller acting as its delegate. Both halves share one parser for the catalogue format: a `<reportDateYMD>` tag and a `<games>` block holding quoted rows joined by `","`.

The stored last-update date decides everything, and it is kept in user defaults under a key that includes the platform code. Any value that is not a 10-character string counts as "never installed" and triggers the bundle install. I am deferring that install with a short single-shot timer and bracketing it with start and end notifications, so the UI can show progress. The web call is skipped when the stored date equals today. One point needs a clear rule: a reply that carries no usable report date. I am still recording today's date in that case, so the service is not asked again until tomorrow, and no games-updated notification is posted. A connection failure only logs, leaving the date untouched so the next launch tries again. `getUpdateFileURL` returns an empty string when the stored date is not valid.

Row parsing is where the edge cases live. A row drops its opening quote and its last two characters, which covers both the closing quote and the terminator, whether that is a carriage return or some other single character. The row is then split on the separator. Lines without the separator are ignored. Rows with fewer than 19 fields are skipped and logged, so no record is ever half-written. `populateGame` repeats that guard as well. Rows with extra fields are still applied, since only the first 19 are read. Text fields are unescaped, stripped of HTML tags and cleared of known extra entities.

For numbers I am writing my own `getFloatValue` instead of using `QString::toFloat`. The files contain values like "3.5" alongside trailing junk or blanks. I want the longest decimal prefix, 0 when there is none, and C-locale parsing, so a comma-decimal locale cannot corrupt the scores. A critic score of 0 falls back to the review-service score when that one is positive. The display score is the user's score, or the critic score when the user has none.

With `attemptUpdates`, each row is matched by review-service id (field 4) and updated in place. Otherwise, and when no match exists, a new Game is inserted. The bundle install passes `attemptUpdates` only when the store already holds games. The conversion step uses `DBConversion2to3`'s historical map, keyed by playbase id with values of the form "score:wish". The score is halved and rounded to one decimal. A game is marked played only when the score is not "0.0", and wished when the flag is "1". Keys with no matching game are counted as unfound. Once the conversion finishes, the old database file is deleted.

The header needs the delegate base class, the constants and the declarations. Tests should pin down several things. Fields must come out cleaned. The last field must be read correctly before the terminator. Rows that are short or lack a separator must be skipped. The report date must be returned, and the store must have no pending changes after a file is applied. Updates must match by id and leave user marks alone. The once-per-day gating must hold. `getFloatValue` should be checked against odd inputs such as leading blanks, a lone ".", and exponents with no digits.